Most of the Edycja menu, the editor's right-click menu and the editing toolbar buttons do nothing today. Undo, redo, cut, copy, paste, delete, select all, delete line, duplicate line, go to line, the date and time inserts, case changes, comment out, the Wstaw HTML tags and alignment, the bookmarks, column selection and show hidden characters are all greyed out as not yet built. Users coming from the old program expect these everyday commands, with the same captions and shortcuts, to work. They should all work, and their enabled and checked states should follow the current editor.

Right now most of the Edycja menu is built with Pending: Cofnij, Powtórz, Wytnij, Kopiuj, Duplikuj wiersz, Wklej, Usuń, Usuń wiersz, Idź do wiersza and Zaznacz wszystko. So are every Data, case, Wstaw HTML and Wyrównaj item, Zakomentuj, and every entry of pmMain1 but Zamknij, including the twenty bookmark items. Zaznaczanie kolumn and Pokaż ukryte znaki are plain CheckItems. The toolbar's delete, cut, copy, paste, undo and redo buttons are given a null handler. The tables behind these menus share one TPendingItem type that holds only name, caption and shortcut, so there is no way to say what any item does.

I mean to write the commands themselves as TOstrel3Main members in a new editing source file, then wire them up here. Plain commands go through Item with a member pointer, the same as the Znajdź items already do. The case items have a fixed handler each, so kCaseItems moves to TCommandItem. Dates and HTML items differ only in their data, so I give them their own tables rather than writing a dozen near-identical members. THtmlItem carries an open text and a close text. A null close means "insert open in place of the selection", which covers &nbsp;, <BR>, &lt; and &gt;. The alignment items are wrapping cases using div align tags. TDateItem carries a format in the program's own letters, and a single InsertDate(format) does the work. Godzina and Godzina i data have no format of their own, so they leave the table and become ordinary members with F5 kept. Bookmarks work the same way: two lambdas per digit, one calling SetBookmark(n) and one calling GotoBookmark(n). I keep setData(n) on each action.

Every lambda still goes through RunCommand, so exceptions are handled as for any other command. AddHtmlItem captures the open and close pointers directly. That is fine because they point into constexpr string literals. The QString format is captured by value. The popup items reuse the main menu handlers, so pmiWklej1 and miWklej2 both call miWklej1Click.

Enabled state needs care. Edycja1Click has to enable Wklej by CanPaste and Duplikuj wiersz only when the line text is not empty. Undo, redo, cut, copy and delete need the same treatment, likely through one helper that both menus share. I will connect pmMain1's aboutToShow to a new pmMain1Popup so the popup gets the same check. The column selection item's check mark has to follow the editor's selection mode, and miFunkcje1Click enables Zakomentuj only when there is a selection. Zawijanie wierszy, Wyślij na FTP, Konfiguracja and Wartość koloru stay pending.

Edge cases. Undo back to the saved text should probably still count as modified. Otherwise the tab's state flips in a way users don't expect. Upper/lower case has to go through the code page tables and not ASCII, so Polish letters change too. The "Pierwsze Duże" rule treats only a blank as a word break, which is odd but matches the old behaviour. Date names come from the system locale, and the mm to MM mapping must check mmmm first.

For tests, the "stays disabled" test has to shrink to items that really are still unbuilt. Undo and the HTML items drop out of it, and so does the check that tbCofnij1 stays disabled after typing. New tests should pin down tag wrapping with the caret placed after the closing tag, the replace-only entities, the word capitalising with and without continuing, the date formats, bookmark set and go, duplicating and deleting a line, and the enabled state of paste and duplicate. The caption and shortcut test must keep passing unchanged.